When a computed timesheet day looks wrong, there is no way to see why it came out as it did. Examples are which shift was picked, how punches were rounded, whether a leave was converted, the meal deduction and the rest-day decision. We want an optional trace of one person's run that explains these decisions. It should cost nothing when it is not asked for.

Today PersonRunState is the shared state every rule class reads: the settings, the day, the shift slots, the totals and the sink. The rules decide things like the chosen shift, the rounding way, the leave conversion and the rest day, but those decisions are only visible through their effect on the row. To explain a day, each rule needs somewhere to report to. Passing an observer into every rule's constructor would touch every class. The rules already hold the state, so I am putting a nullable TimesheetRecorder pointer on PersonRunState, defaulting to nullptr. A forward declaration is enough in the header. Only the .cpp files that call the recorder include its header.

Every call site has to check the pointer, so a run without a recorder records nothing. PersonComputation copies its own recorder pointer into the state, and that is set through setRecorder. Some hooks need "before" values captured first, such as the leave type, Eksik, the meal minutes and the raw punch times. RestDayRule::earned has to be split so that it can record the result. A test should show that rows are identical with and without a recorder, and that the events fire in order for a known day.